Running Yumekazu a second time in the same desktop session starts a second, independent instance. That instance has its own window and its own view of the preferences file, and the two instances can step on each other's settings. What I want instead is this: a second launch hands off to the one already running and then exits. The running instance brings its most recently used window forward, restoring it if it is minimized, or opens a new locked window if no window is open.

Separately, when the preferences file had to be repaired, the user should be told once, over a main window, without being blocked. The message should include where the original file was kept.

Today `YumekazuApp::main` builds the `QApplication`, sets names and the icon fallback, creates a `PreferenceStore`, and opens a window. Nothing checks whether another copy is already running in the session. Every launch becomes a full process with its own store and its own windows. The store is also changing underneath me. It now repairs unreadable files, keeps a `.broken-<stamp>` copy beside the original, and exposes `backupPath()` and a `repaired` signal. Nothing in the app surfaces either of those to the user, so a repair happens silently.

For single-instance behaviour I am using an `ApplicationService` on the session bus. `start()` either claims the name or hands over to the existing owner. When it hands over, `main` returns 0 before any store or window is created. That ordering matters: the second process must never open the preferences file at all. The D-Bus well-known name probably needs to match the desktop file ID, so I am changing `setDesktopFileName` from "yumekazu" to "org.yumekazu.Yumekazu". The installed `.desktop` file and any packaging metadata still need a look so they stay consistent with that name. In the surviving instance, `activationRequested` connects to a new public `activate()` slot.

`activate()` needs to know which main window was last used. I am adding a `QPointer<TabGroupWindow> m_lastActive` member. It updates from `QApplication::focusChanged` whenever the active window is a `TabGroupWindow`, and `openNewWindow` also sets it. The `QPointer` clears itself when a window is destroyed. A window can also be hidden rather than destroyed, so I check `isVisible()` as well. If the remembered window is missing or hidden, I walk `QApplication::topLevelWidgets()` in reverse for any visible `TabGroupWindow`. That order is arbitrary but better than nothing. If there are none, `activate()` opens a new window, which is the locked one that `openNewWindow` always produces. Otherwise it clears the minimized state and calls show, raise and `activateWindow`. I am not trying to work around focus-stealing prevention here. Whether the compositor honours the request is outside the app's control.

For the repair notice, `reportRepairedPreferences` reads `backupPath()` and remembers the path it last reported in `m_reportedBackup`. Each distinct repair is then announced once, even though it is triggered from two places. One is the `repaired` signal, which can fire later when another process rewrites the file. The other is `openNewWindow`. That second call covers the repair that happens inside the store's constructor, before any window exists. At that point the app is not yet connected to `repaired`, so nothing is reported then and the first window picks it up. The box is a non-modal `QMessageBox` parented to the last active window, deleted on close, and given an object name and an accessible name so tests and assistive tools can find it. Being non-modal, it never blocks startup or the user's work.

The connections to `qApp` stay guarded by `if (qApp)`, and I also guard the `repaired` connection on `m_platform.store`. That way tests that build `YumekazuApp` without a real store or application still work.

Tests should pin down the following. `activate()` with no windows opens exactly one window. With a minimized window it restores and reuses that window instead of opening another. With two windows it raises the one focused last. On the repair side, a store that repaired at construction shows exactly one `preferencesRepaired` box after the first window opens, and no second box for later windows. A later `repaired` signal with a new backup path shows a new box. The hand-over itself is probably best checked with two processes on a private session bus, confirming that the second one exits with status 0 and that the first one raises its window.